The sheet openers keep their own table of button name, sheet name, database path setting and title flag for each register. The sheet windows already describe the same registers, so the two lists can drift apart: adding, renaming or reordering a register means editing both, and a mismatch opens the wrong page or reads the wrong setting. I want the opener buttons and the opening logic to follow the single register description the sheet windows hold. Asking to open a page that does not exist should do nothing, including not changing the stored active page.

Today `kOpeners` hard-codes five rows in this file. Each row gives a button name, a sheet name, the read for the database path, and a pointer to the title-flag key. `installSheetOpeners` connects each named button to `openSheet(main, row)`. `openSheet` turns the sheet name into a page through `sheetPage` and writes that page to `Keys::page` straight away. It then reads the database path and looks up the sheet. If there is no sheet, it returns nullptr, after the page has already been written. `sheetOpeners()` exposes the table to other code. The problem is that `SheetWindows` already keeps per-page register descriptions. Those hold the same facts: the button, the database path read and the title option. So this table is a second copy that has to be kept in step by hand.

The other way would be to keep the table and add a check that it matches the registers. That keeps the duplication and only detects drift. I would rather make the page index the identity. `openSheet` takes a page number and reads its `RegisterView` from `SheetWindows::of(main).registers()`. It uses `view.databasePath` for the path and `*view.titleOption.key` for the title flag. `installSheetOpeners` loops over `pageCount()` and connects the button named by `registers()[page].button.name`. The lambda now captures `page` by value and no longer holds a reference into a static table. The name-to-page lookup goes away, so the `sheets/SheetSpec.h` include is probably no longer needed. I also sort the includes while I am there.

The bounds behave like this. A page below 0 or at or above `pageCount()` returns nullptr before anything is written, so the stored active page stays as it was. For a valid page the page is written first, as before, and the comment about later failures still holds. I drop the null check on `sheets.sheet(page)`. That relies on `SheetWindows` returning a sheet for every index below `pageCount()`, and I still need to confirm that in its implementation. If it can return null, the check must come back. The button loop keeps its existing tolerance: a register whose button is not found in `main` is skipped.

Other code has to follow. The header must drop `SheetOpenerRow` and `sheetOpeners()` and declare the page-based `openSheet`. Every caller that passed a row or iterated the table needs a look and needs to switch to page numbers. The register descriptions must carry the button names, database path reads and title keys that this table used to hold, in page order, or the wrong button will open the wrong page.

A test should pin down that clicking each register's button writes that page's number to `Keys::page`. It should check that the sheet's record source gets the database name from that register's path setting, and that the title label follows that register's title flag. It should also check that `openSheet` with -1 and with `pageCount()` returns nullptr and leaves `Keys::page` unchanged.